The score server's command line accepts values that quietly break it. A --max-score of zero or less makes every score sent get refused. A --trusted-proxy address written differently from how the server shows peers, such as a zero-padded or IPv4-mapped spelling, never matches, so the proxy is not trusted. The per-day limits on new ids and renames accept any non-negative number, however large. The server should refuse such values at startup and say that the message comes from the score server, so an operator finds the mistake before it costs them.

Today ParseCeilings checks only that the list has one entry or one per difficulty, then copies the numbers into the ceilings. A zero or negative value goes through, and the comment I'm adding notes that a ceiling below 1 would refuse every score. --trusted-proxy pushes the raw text into options.trustedProxies. The daily limits check only that the value is at least 0. On a bad option the error line starts with "bad option", so nothing says which program printed it.

For the ceilings, I reject the whole list if any entry is below 1, before anything is copied, so a bad flag leaves no half-filled array. For the proxies, I want the stored address in the same form the server uses for peers. scores::CanonicalAddress already gives that form and returns an optional, so ParseAddress pushes the canonical string and returns whether it parsed. Text that is not an address then fails as a bad option. Comparing raw strings would keep depending on how the operator happened to write the address.

The daily limits get a ceiling from scores::DailyQuota::kMaxLimit, with 0 still allowed. ApplyQuotas returns early when both limits are 0 or below, so 0 probably means "no limit" and must stay valid. Putting the check in one ParseDailyLimit keeps --new-ids-per-day and --renames-per-day the same. The bad-option message gains a "cratecrawl-scores: " prefix, which matches the "cratecrawl-scores admin:" prefix the admin path uses. I need <algorithm> for std::ranges::any_of.

Tests should show the following. --max-score values of 0, and a list where any entry is 0, exit with status 2. A --trusted-proxy given in an IPv4-mapped spelling still lets a proxied client through, since CanonicalAddress presumably unmaps it. I should confirm that before relying on it. Text that is not an address fails. Daily limits of 0 and kMaxLimit are accepted, while kMaxLimit plus one and negative values are refused. I should also check that every place comparing peers against trustedProxies compares canonical forms.